Two faults in how computer players trade. When one side has exactly 50000 more cash than the other, the trade valuation treats it as "richer by more than 50000" and applies the larger adjustment; only a strictly larger gap should count. Also, a swap that completes both players' colour groups goes through when the first seat proposes it, but the mirrored swap proposed by the second seat does not happen. Both should behave symmetrically and exactly at the boundary.

The trade-value table pins the cash adjustments. With B's cash at 150000 the value is 0. Near 150000 it drops to -10000. At 99999 it is -20000, which the table labels "A richer by more than 50000". The case one unit above, 100000, is missing, and I suspect the comparison is probably inclusive, so an exact 50000 gap gets the steeper -20000. I'll add a row at 100000 expecting -10000 with the note "but not by exactly 50000". That fixes the boundary from both sides next to the 99999 row. The fix is then to make that comparison strict, after checking it and any mirrored check for the other player.

For swaps, the existing test only has seat 0 propose the group-completing exchange. I'll replay the same holdings mirrored: Start({1, 1}), game.current = 1, seat 1 owning deeds 0 and 2, seat 0 owning 1, 3 and 4. After ComputerTrades, deed 1 should belong to seat 1 and deed 2 to seat 0, checked as Deed(1).owner * 10 + Deed(2).owner equal to 10. The cause probably lies in how the proposer and partner are picked or indexed relative to current. I still need to trace that so the fix works for any seat, not just the second.